The sales-record entity keeps every header value (date stamp, transaction, till, customer, totals, filters) as separate members that a fluent parameter chain sets and that stay set between calls. Whatever one call leaves out is silently taken from an earlier one. Callers such as the reprint path have to blank fields by hand before a lookup. A lookup of a transaction that is not stored returns normally, and the getters then hand back stale data. I want each operation to use only the values given for that call. Anything omitted should be blank or default, and a lookup should say plainly when nothing was found.

Today TModelEntityCupons carries roughly thirty loose members: FDHA, FTRN, FCaixa, FTipoCupom, FClienteNome, FTotal, FOperacao, FEncerrado and the rest. The Parametros() chain writes them and Getters() reads them. AbrirCupom, SalvarXML, TransacaoDoCaixa, FazCondicaoTransacao and ToJSON all bind whatever happens to be in those members. Buscar() runs the header select on FDHA and FTRN. When the result set is empty it returns *this with everything untouched, so the caller cannot tell a miss from a hit. ReImprime shows the cost: it sets Total(Currency()) and Cancel("S") first, only so that a miss does not show the previous sale's figures.

The root cause is state that outlives a call. I could add a reset method to the builder, but that leaves correctness dependent on every caller remembering to call it in the right order. Instead I gather the header into one value type with its customer nested inside, and keep a single FCab member of that type. The fluent setters and getters keep working by writing and reading FCab's fields. The SQL bodies only change which names they bind: the same columns, the same order, the same statements. The new whole-value operations can then replace FCab wholesale, so nothing from an earlier call survives. I assume that is what Recebe does, and I still need to check it.

For reading, I split the body of Buscar() into LeCabecalho, which returns false on an empty result and true after filling FCab. The old Buscar() just calls it and returns *this, so chained callers behave as before. The new Buscar(dha, trn) builds a fresh header holding only the key and hands it to Recebe. It returns an empty optional on a miss and a copy of FCab on a hit. In ReImprime the defaults then come from its own locals, with cancel still starting as "S", rather than from a hand-made reset of the entity.

Edge cases. LeCabecalho never reads DHI or the till, so after the new Buscar those stay at the struct defaults: blank DHI and till 1. ToJSON now reports FCab.DHI, which after a lookup is blank unless something else set it. The filters Operacao, DspFiscal and Encerrados live in the same struct. A whole-value listing therefore carries no filter from a previous listing, and the CNC/RMP branches and the "S"/"N" handling keep the exact comparisons they have now. TransacaoDoCaixa still returns 0 when the till is not positive. The loop in AbrirCupom that skips transaction numbers already used under the stamp is unchanged apart from binding FCab.DHA.

Beyond this file, the header needs the new structs, the optional include and the interface overloads. The inline setters and getters must move onto FCab. The fiscal printer's ImpCab, SalvarItemNoCupom and ReImprime switch to building a value and calling the new overloads. I still need to look at how the item, XML, listing and count overloads are implemented, and at any other caller that relies on leftover state.

A test should pin these down. Buscar on a stamp and transaction that are not stored returns none. Opening a sale with a customer and then opening another without one stores a blank customer on the second. A lookup after a different lookup returns no fields from the first. The old chained Buscar and the getters still read the same columns into the same places. The JSON keys stay as they are.